Converting a help file can produce only a Word document today, .docx or .doc. Any other output name, including one ending in .pdf, is turned into a .doc. Users want a PDF written directly when they name the output .pdf, in any letter case, so they no longer have to open the result in Word and export it by hand.

Right now SaveOutput looks at the lowercased extension of job.pdf. It keeps the name only for .doc or .docx. Any other name gets its extension replaced with .doc. SaveAs then receives FileFormat 12 when the name is .docx and 0 otherwise. So a .pdf request quietly becomes a Word 97-2003 file with a different name. Word's own format codes already cover PDF as 17, so I'll derive one integer from the extension: 12 for .docx, 17 for .pdf, 0 for everything else. That integer picks the format and also decides whether the name is kept. This is cleaner than adding a second boolean next to docx. The rename to .doc still applies only when the format is 0 and the name isn't .doc. The file-in-use loop and the save-to-a-temporary-then-rename path stay as they are.

Outside this code, the engine's saveDocument has to accept 17 and convert through LibreOffice to PDF. The command line's output check and the GUI's type list need .pdf too. A test should go through several names, .docx, .PDF, .doc and .rtf, and check the FileFormat passed each time. It should also confirm the .rtf case is saved as Guide.doc while the other names are kept exactly.